When a sign-in attempt is stopped, for example by a disconnect during connect, connect should fail with the reason the stop was given. Today it can fail with the cancelled sign-in's own error instead. The stop reason is what users and logs need to see.

In SignInAttempt, both the stop path and started() cancel the running task first and only then call resumeThrowing on the waiting ResumeOnce with `why`. Cancelling the task probably makes the sign-in coroutine end the same ResumeOnce with its own cancellation error. Because ResumeOnce resumes once, whichever ending arrives first wins. With the cancel going first, connect can report the cancellation error rather than the reason for the stop. The fix is to end the wait with `why` before calling running.cancel(). The cancelled sign-in's later attempt to resume is then the one that loses. I pass `why` by copy rather than moving it. That is cheap for what is probably an exception_ptr, and it keeps the ordering obvious. A short comment in the stop path explains the order so no one swaps it back.

Edge cases: in the stop path `waiting` may be null, so the null check stays. started() returns early when there is no `why`. I should confirm that ResumeOnce drops a second resume rather than asserting on it. A test should stop an attempt while sign-in is in progress, both before and after started() runs, and assert that connect throws the stop reason, not a cancellation error.